The data-file reader takes a dam's numbers at face value. A mortality of 5, a negative guidance efficiency, a predator density of -3, a flow of 1e30 kcfs or a negative planned spill all load without complaint. They then turn the passage arithmetic into nonsense or NaN somewhere deep in the run, and nothing ties the failure back to the line that caused it. I want each dam and transport value that is clearly implausible to be reported with its line and file and left unset. Ordinary rivers and seasons must still load unchanged. The reach and run settings are getting the same treatment.

Today, parse_dam reads its scalar floats through df_float_field with the dam_floats table, and per-species floats through df_species_float. Predator densities go through dam_pred_density, and arrays such as flow, predation_prob and storage volume go through read_float_array. A value that parses is stored whatever it is. The only check is on the shape of planned-spill period lists: check_daily_period_list refuses days outside 0 to 365 or hours outside 0 to 24. parse_transport behaves the same way for hfl_passed_perc, high_flow and transport_rate. The one exception is the rate, which is checked at block end to see whether it delivers fish within the season.

Plausible bounds belong in data, not scattered ifs. The shared header now carries df_bound constants and a df_float_field that takes a value_range table, and the reach and level0 readers each keep a range table beside their keyword table. So I'll add dam_ranges and trns_ranges here, keyed by the same DM_ and TR_ ids. Fractions (mortalities, FGEs, separation and predation probabilities, mod_ou_r, hfl_passed_perc) get 0 to 1. Flows, capacities and thresholds get 0 to df_bound::FLOW, and the rest use the matching bound: HOURS, DENSITY, LENGTH_FT, DECAY, SIGMA, VOLUME, RATE. Passing the table to df_float_field covers every scalar row at once. I could have written a check per case, but the readers would then drift apart and adding a keyword would mean two edits in different places.

The paths that bypass df_float_field need their own handling. The per-species loop now requires value_in_range(range_of(dam_ranges, id)) before it stores. dam_pred_density has no id of its own, so it gets one as a new parameter, passed as DM_PRED_DENSITY_FOREBAY or DM_PRED_DENSITY_TAILRACE. It checks both the version 7+ per-species form and the older single value; in the old form the check comes before the loop that copies the value to every species. The array readers pass a range into read_float_array for predation (DM_PREDATION_PROB, since the case id is the renamed keyword), for flow and for the storage volume. The dropped-volume read for a dam without a basin stays unchecked, because nothing keeps it. I still need to confirm how read_float_array handles an out-of-range element, whether it rejects the whole array or skips that one entry.

Planned spill is different. It is a period list, not a float field, and values above 1 are already meaningful: they mean everything is spilled, and that is reported when the spill is set. Only the lower end is wrong. So in dam_period_list, when with_values is set, I'll refuse the whole list if any period's value is below 0. A small least_period_value helper gives the minimum, starting from 0 so that an empty list passes. The refusal logs the value plus line and file and frees the read list, the same way the existing schedule error does. That helper needs algorithm for std::min.

One edge to keep in mind: range_of may return null for an id with no row. I should check that value_in_range treats null as "no limit", since DM_FLOW and the others all have rows but future ids might not. The transport-rate lower bound of 0 doesn't replace the end-of-block delivery check; the comment on trns_ranges should say so.

Tests should pin down a few cases. A spill_mort_mean of 1.5 is reported and leaves the default. A per-species day_fge of -0.1 in version 7 is refused. An old-style pred_density_forebay of -1 updates no species. A flow array with an element above 10000 is refused. A planned spill list containing -0.2 is refused with its line, while one containing 1.5 is still taken. A transport_rate of 2e5 is refused. Boundary values such as 0 and 1 for fractions must still be accepted.